The sample-cursor and reader sources are not formatted consistently. Some short accessors are squeezed onto one line. Some long conditions and signatures are wrapped at a different column from the rest of the plugin. This makes the files harder to read and adds noise to reviews. I want the video sample cursor file, and its sibling cursor and reader files, reflowed to one consistent style. Single-statement accessors should get a normal function body, and long lines should wrap the same way everywhere. Behaviour must not change in any way.

In the video cursor file, `formatDescription` is written as a one-line body that just returns `m_movie->videoFormatDescription()`. The guard in `moveCursorAtDecodeIndex` is wrapped so that the `PictureLocation` call sits on the first line and the `CMTIME_IS_INVALID` test on the second. The `dependencyInfo` signature breaks after `partialSyncThreshold`. None of this is wrong. It just does not match the layout being applied across the other cursor and reader files. Those files are getting the same treatment: one-line accessors expanded to full bodies, and long expressions re-wrapped so lines fit a narrower column.

I am only reformatting. The short accessor gets a normal three-line body with the same return. The guard keeps the same three operands in the same order, joined by `||`, so short-circuit evaluation is unchanged. `FrameInfoAtIndex` still runs first, then `PictureLocation`, then the presentation-time check. Only the break point moves, so the first call stands alone on its line. The `dependencyInfo` parameters keep their order and types and are just re-broken so the first line ends earlier. I am not touching any logic, not even the nearby `CMTimeMake(d.value * index, ...)` computation, because mixing real edits into a formatting pass would hide them.

I cannot think of any edge cases, since no tokens change. The sibling files need the same style, and it is probably best to run the project's formatter over all of them together so they agree. Builds and the existing tests for cursor movement and dependency flags should behave exactly as before. A check worth pinning is that the formatter is idempotent on these files, so a second run produces no further changes.